The main window's paste, copy, print and type-in commands exist only as invisible keyboard shortcuts. A user who does not know the keys has no way to find them. I want a right-click menu on the window that lists these commands with their keys. Paste should show as unavailable when the clipboard holds nothing usable, so the commands are discoverable and behave predictably.

Right now AcceptFilesAndClipboard does two jobs. It turns off drops on the child widgets, and it creates bare QShortcut objects for Paste, New, Print and Copy. Print and Copy are inline lambdas that call PrintForm and set the clipboard text from m_form.Form_Copy(). Nothing about these commands can be seen by the user, and nothing checks whether there is anything to paste. I'll pull Copy and Print out into public member functions next to Paste and TypeIn. I'll add CanPaste, which reports true when the clipboard's mime data has text or local files, since those are the two things Paste reads. Then I'll build QActions in a new CreateExtraActions, called from the constructor, and keep them in m_extraActions. An action carries its key sequence and its menu text in one object, so the shortcuts and the menu can't drift apart.

contextMenuEvent will open a menu of those actions and enable Paste according to CanPaste at the moment the menu opens. With that, the QShortcut include and the old connections are no longer needed. The old comment said a focused text box may keep the copy key. I need to check that the action's shortcut context still leaves that behaviour in place. A test should pin down that CanPaste is false for an empty clipboard and true for text or a file URL, and that each menu entry triggers the same command as its key.